Following a training in the window has two problems. First, the rule that ends the following once progress reads have failed for 2 s counts wall time across pauses. If one read fails, the window is then hidden or the connection to the driver is briefly lost, and the next read also fails, the following ends at once, although the reads never failed for 2 s in a row. Second, if the driver goes away mid-training, the following never ends. The section never offers "Train Pattern" again, and a profile whose save was already confirmed is not loaded from the file.

Today the failure measure for a followed training is one timestamp, progressFailingSince_. The first failed progress read sets it, and a read fails the following once the time since then reaches 2 s. Nothing clears it when reads stop. pollDriverHealth returns early without reading when the driver is not loaded or driverClient is not connected. It also returns early on the slow path, which covers the window being hidden, because a training is followed only while the window shows it. Either way the timestamp stays put. After a pause of a few seconds, the first read that fails again finds a start already more than 2 s old, and the following ends on a single failure.

The fix that fits the code is to reset progressFailingSince_ at both early returns. A pause then starts the measure over, and the member's comment should say the run is made "with no pause between them". I considered keeping the timestamp and subtracting the pause length instead. That needs more bookkeeping, and it is arguably wrong: after a pause, the driver deserves a fresh look rather than a partial debt. Resetting also matches what the early-return comment already implies, which is that no read is attempted there, so nothing is failing.

The second problem comes from the same early return. When the driver is stopped, the probe eventually stops finding it. checkDriverHealth's lost-driver handling then clears driverLoaded, steamvrRunning, driverAudioEnabled and driverTrainingActive, but it leaves training.trainingActive alone. From then on pollDriverHealth never reads, so the failed-read path that would end the following never runs. I'll end the following right in that handler when training.trainingActive is set, calling stopFollowingTraining(TrainingEnd::Other). That is meant to be the same end that failed reads give. I still need to check that it is what the failed-read path uses, and that it loads the saved profile when finalizeAccepted is set and shows "Profile saved". I prefer this to letting reads continue against a missing driver: they would fail without a request, and the ending would be needlessly delayed.

There is an edge case around the grace period. When the port answers as something else, the client disconnects, but driverLoaded stays true within the Timeout results' grace. That case must count as a pause, not as driver loss. The reset on the not-connected branch covers it, and the following must survive it. Only a probe that does not find the driver should end the following.

The first test starts following, forces a 500 on /training/progress, and checks that one read was made. It then pauses for about 3 s, once by hiding the window and once by answering as something else until the connection drops and is found again. The test asserts that no read happens during the pause and that one read follows it with the training still active. It then checks that the training ends only after at least 2 s of failed reads counted from the first read after the pause.

The second test stops the driver in two states: while computing, and right after trainToReady and confirm. It runs passes and finishProbe until the following ends. Afterwards trainingActive and driverLoaded must be false and finalizeAccepted must be cleared. detector->isTrained(), profileTrained and the "Profile saved" toast must each match whether the save was confirmed.